The reverse-pull search's scratch tables, meaning its wall map, seen sides and visited nodes, sit in the planner's shared tables. Deadlock checks can't run against their own scratch, and they can clobber the planner's state. The search scratch should belong to the deadlock machinery, and the tests should check the right tables.

Right now ReverseSearch, LoadWallMap and ReverseSearchFrom take the whole CoreState and write into core.planner. That means wallMap, seen, nodes and the reverse marks all share space with the planner's own fill buffers. I'm moving this scratch into a reverse scratch that sits in core.dead, and the search functions will take a DeadlockContext. The context carries a level pointer and its own queue, so the unsolvability Reduce/ReachTest path can take a position, keeper and goal map explicitly instead of reading game.shown. I'm keeping CoreState overloads of LoadWallMap and friends so existing callers don't all break at once. The alternative is to keep threading CoreState through, but that keeps the checks tied to the shown game position.

Callers that read planner.wallMap have to follow. WallOffOutside and RestartRebuild now fill from core.dead.reverse.wallMap, and RestartRebuild's comment assumes the rebuild leaves that map populated, so I should check it still does. In the early-stopping test, the fast table has to come from state.dead.reverse.seen, over the first cellCount entries. Otherwise it would compare stale planner memory against the plain search instead of the tables the search just filled.